The probe send-record tests wait on child processes with fixed raw timeouts, and one wait is an unbounded busy loop. When a probe or the card hangs, the test either spins forever or fails with a bare "false" that does not say what was being waited for. Every wait here should be bounded and, on failure, name the command or condition it was waiting on.

Right now `Finish` calls `waitForFinished(120000)` and only checks the boolean, so a timeout says nothing about which command hung. The killed-process test is worse. It waits for the relay to hold enough replies with `while (relay.HeldUntilReleased() < killAfter && !first.waitForFinished(5)) {}`, which has no overall bound. If the probe never starts, `waitForFinished` keeps returning false and the loop never ends. It also does not stop when the process is already `NotRunning`. After `kill()` there is another bare `waitForFinished(60000)`. The other probe and card tests in the suite are moving to the shared waits in the support folder's process_wait header. I'll do the same here so the timeouts and failure messages match.

`Finish` will use `WaitForEnd` with `CommandText(program, args)`, so a hang reports the actual command line. The kill wait will use `WaitForEnd` with a short label. The busy loop becomes a `WaitFor` predicate named after what it waits for. That predicate also returns once `first.state()` is `NotRunning`, so a process that failed to start or exited early ends the wait. The existing `ASSERT_EQ(first.state(), QProcess::Running)` then reports it with the process output. I wrap the waits in `EXPECT_TRUE` or `ASSERT_TRUE` so their assertion messages reach the test log. The check that matters is that a stuck child produces a bounded, labelled failure instead of a hang.